The colour test checks only that every colour value, valid or not, becomes the current colour on each device. It does not check what the vector formats are actually given to draw with. An odd value could still send an out-of-range palette index or colour byte to PostScript or PDF output. The test should also pin down that resolved colour for every value.

Right now the loop in EveryValueReachesTheDeviceSafely calls QQSCLR on each value, including edge values, and checks that VELGLB.currentColour matches. That shows the value is stored, but not what the fill paths pass on. The triangle fill for PDF, for example, takes deviceColourOf(colour) and writes its r, g and b bytes directly. The real risk is a negative or oversized value reaching a format as an index or byte outside 0..255. So I check that deviceColourOf gives an index and three bytes within that range for every value.

I also want the mapping itself pinned. For a table index, the bytes should be the colourTable entry at v & 0xFF, with red in the high byte of its low 24 bits. For a value isExplicitColour accepts, the bytes come from the value itself in the opposite order, red lowest. I compare against the value directly rather than through another helper, so the test does not just repeat the code it checks.